Mapping a decoded BMP onto a palette always handles the reserved key (transparent) index in one fixed way. Callers should be able to say whether that index is honoured, and the BMP fuzz check should exercise both modes without changing how existing packing behaves.

MapToPalette currently takes the image, the target palette, a boolean, the output picture and a problem string. It offers no way to say whether a key index is reserved. I'm making the key index an explicit argument that takes either a real index or a "no key" sentinel. A second boolean would sit confusingly beside the existing one, and a separate function would duplicate the mapping. Every call site has to change: the font sheet, sprite and picture packing paths. They should pass the key index so that, I expect, their results stay as they are today. I still need to confirm that this matches the current behaviour.

In CheckBmp, the sprite-grey mapping and its re-encode round trip both use the key index. That keeps both sides consistent, so back == picture still holds. The final exact-palette call uses the no-key sentinel to reach the other path. A test should pin down the round-trip equality with the key in use, and show that without a key, the key colour maps as an ordinary palette entry.